The auto-update test serves a page that lists the update script's address followed only by a single line end. A page that someone edits by hand often has spaces before the address, a blank after it, and extra empty lines. Nothing checks that the updater still finds the script's address, port included, when the page looks like that. The test page should carry this padding so the lookup is covered.

Right now serveAnswer builds the page as the server base plus kScript plus "\r\n". So the only thing the test proves is that a trailing line end is not taken into the address. The main test then expects exactly two requests: kPage, and kScript followed by the encoded updateQuery. That expectation fails if any stray character ends up in the address or the request path, so it already tells us whether the address was read cleanly. I will make the served page match a hand-edited one: two leading spaces, then the address, then a trailing blank, a line end, a line holding one blank, and another line end.

The better way is to strengthen this shared helper rather than add a separate case. Every test that goes through serveAnswer then exercises the messier page, and the existing request check does the work. If the updater does not trim blanks on both sides, or cuts the address at the first line end while keeping a trailing space, the second request will not match. In that case the parsing needs a look as well. I will also rewrite the helper's comment and the port comment, so they say that the blanks and line ends around the address are not part of it.